The model conversion tests check that the .glb and .gltf files we write load back, and they look at a few fields. They never check that the output is actually valid glTF. A file can load in our own reader and still hold values the glTF specification forbids, and other tools may then reject it. Every model the conversion suites write, whether GLB, glTF with its buffer beside it, or 3D Tiles content, should pass the Khronos glTF validator. A test should fail whenever it does not, so that spec violations are caught before users hit them.

Today the ModelConversion tests check exit codes, the result JSON, and which files end up in the attempt directory. For the output itself they either run load_model on it or parse the .gltf with nlohmann and check fields such as asset.version. None of these checks is strict about the spec. Assimp's exporter can emit values that glTF does not allow, and our reader probably accepts them. So the tests pass while the output is still invalid.

The engine side is already moving to match. import_model gains a pass that fits the scene to glTF. export_checked_glb now takes the warnings vector, mends the values glTF does not allow, and can hold a rewritten GLB whose bytes() are the ones written out. The tests need to hold the engine to that. I will use a shared helper, expect_valid_gltf, from support/gltf_validator.h, which runs the Khronos validator on an output path. It reports failures through EXPECT, so the remaining assertions in each test still run and one failure does not hide others. I prefer this to adding more hand-written field checks, because the validator covers the whole spec and we would never list every rule ourselves.

In this file I will call the helper right after each successful conversion and before the existing load or parse step. That covers the loop over every source to GLB, every source to .gltf with one buffer beside it, the case where a missing texture is left out with a warning, the case where files outside the model's folder are ignored, and the progress-lines test. The missing-texture and outside-folder cases matter most. Dropping images or textures can leave dangling indices behind, which is exactly the kind of error the validator reports. In the tiles tests and the ModelOutput suites I will probably validate c.output as well, so the tiles directory is passed in and not the model.glb path. I still need to check whether the helper handles a directory.

The directions table should say that these routes are covered by ModelValidity with the Khronos glTF validator. That keeps the coverage notes honest. With the helper in place, any future exporter regression that produces a spec-invalid file fails loudly in every suite that writes a model.